The work directory removes files and links set-aside copies straight through the platform file operations, so tests cannot inject failures or observe these calls. Both operations should be routable through a replaceable layer, so that failure paths like a failed link or removal can be exercised and checked.

Right now `remove_side_by_side` calls `remove_file` directly from its helper threads, and `WorkDirectory::set_aside` calls `link_file` directly to make the `~.` copy. The work directory never learns the outcome of a removal, because the result is cast to void. A failed link only shows up as `std::nullopt` from `set_aside`. A test has no practical way to make either call fail on demand. I route both through a process-wide `durable_calls()` accessor, declared in a new durable_calls header, rather than threading an interface through `WorkDirectory`'s constructor. The accessor keeps the signatures of `remove_side_by_side` and `WorkDirectory` unchanged for every caller, and other engine code can probably share it.

The accessor is called from several helper threads at once, so its default must be thread-safe, and a swapped-in test double has to be too. A test should pin down two things. First, a `link_file` failure makes `set_aside` return nullopt. Second, a removal failure on one name still lets the remaining names be removed. Default behaviour should match the platform functions exactly.